The protocol template (Protokollvorlage.docx) is read with size and entry-count limits, so that a damaged or oversized file cannot exhaust memory. Today those limits are hard-coded and can only be reached through a file on disk, so no test shows that they hold. A package that unpacks to far more than it claims, one that is simply too large, or one that is cut off should be refused, and each case should be checked directly with small limits. The tests should also describe package contents the same way the program does, so their helpers and the program cannot drift apart.

Right now the protocol code opens a template with libzip straight from its file name. It refuses archives with no entries or more than maxTemplateEntries (4096), and it reads each entry with readEntry until the real end of the data rather than trusting the size the entry claims. The total is capped by maxTemplateBytes (64 MiB), and the entries are collected into a local Part struct holding a name and the data. The tests, meanwhile, build templates as a QMap of name to bytes through a zipOf helper, and they read results back as pairs, which is why they compare entries.first().first. None of this exercises the limits. Those are constants inside the reader, and the only way in is a real file, so a limits test would need archives that unpack to tens of megabytes.

So I am moving package reading and writing into its own protocol/zip_package module. It gets one entry type with name and data fields, replacing Part. It also gets a reader that works on bytes already in memory and takes its limits as an argument, with a default for normal use. I prefer this to making the constants adjustable or adding a test-only hook in the document code. With this shape the document code asks for a package and gets a list back or nothing, the tests can pass tiny limits, and the file handling stays in one place. The document code drops its includes of QFile and zip.h and works with QList<ZipEntry>, both in plainPackage and wherever templates are read.

In the tests, templateParts now returns a QList<ZipEntry> and zipOf becomes zipEntries. The entry lookup helper then has to work on both the unpacked result and the template parts, which is why the template test compares entry(entries, name) with entry(parts, name) instead of indexing a map. A list also keeps the order the entries were given in, and that matters because the first entry is expected to be [Content_Types].xml. The recording integration test writes its template through zipEntries too. I still need to look at the shared test helpers so that unzip returns the same type.

The new test builds one entry of 1 MiB of blanks. It should compress to well under 64 KiB, and the test asserts that first. With default limits it must unpack to exactly 1 MiB. As I read it, ZipLimits takes the package size first, the unpacked total second and the entry count third. A limit one byte below the unpacked size must refuse the package, even though the package itself is small. That pins down that the reader counts unpacked bytes and not packed ones. A package limit of 100 bytes must refuse it as well, and so must the first half of the archive under default limits, which stands for a cut-off file.

The edge cases I care about are the exact boundary and a truncated package. At the boundary, data that ends exactly at the limit is allowed and one byte more is not. A truncated package has to come back as nothing, never as a partial list, so that the document code falls back to the plain document the way unusableTemplateGivesPlainDocument expects.